When a device answers identification with an empty first field, it passes as a device whose type name is "-", because every empty field is read as "-". A nameless device should fail identification instead. The power state answers, which share the same splitting, should still read an empty first field as "-".

SplitIdentityFields splits at ';', drops one trailing empty field, returns an empty list for an empty answer, and then turns every empty field into "-". Identify in the platform, Veskora3Se, Veskamon2 and sibling devices maps field 0 onto typeName. So an answer like ";1.0;..." yields typeName "-" and looks like a real name. The power state fields also go through this function, and there a leading "-" is wanted. That rules out simply dropping the dash for field 0 everywhere.

I add a parameter, an enum rather than a bool so call sites read clearly, and give it a default that keeps today's behaviour. The identification callers pass the keep-empty value. The loop then starts at index 1 in that mode. Field positions stay the same. Whether an empty typeName makes Identify fail probably depends on checks further down in each device, and I still need to look at those. Veskamon2 prepends a default name when the text starts with ';', so it changes little there. Tests should cover both modes with an empty first field, empty middle fields still reading "-", and the trailing ';' case.